Nothing checks what happens when memory runs out partway through building the command-line argument table. Any failed allocation, at any point, should leave no table at all and leak nothing. That path should also be exercised by a test, so a partial table can never be handed back or leaked unnoticed.

Today string_table_new gets its table with std::calloc and each slot with std::malloc. When a slot fails, it frees the partial table through string_table_free and returns nullptr. A test has no way to make those calls fail, so that cleanup path is never exercised. I route both allocations through the project's memory_take_zeroed and memory_take. The failing-memory test support can then refuse them one by one, which probably only works through those helpers rather than through the raw C allocator. The zeroed variant keeps the calloc behaviour, so the free on the failure path only meets null or valid slots. I compute count times sizeof(char*) myself, since the helper takes a byte count.

The test uses refuse_each_block over a lambda. The lambda builds the table, splits "a b", checks for two arguments, and frees the table. String_table_free must cope with a null table. I expect kArgSlots + 1 refusal points: one for the pointer array and one for each slot. Every refused run must yield no table and leave nothing behind.